When one of our plain message boxes opens (an error, a warning or an information message, or a yes/no question), screen readers announce the window title and the buttons but skip the message itself. Readers treat the short label inside a box as something not worth reading out. The same goes for the prompt of a text-entry or list-choice box. Blind users end up confirming questions they never heard. Every such box should be read out with its full message or prompt. It must still show its text as plain text, because the text can contain names and paths the user typed.

Today each of ShowMessage, AskQuestion and ShowError builds its own QMessageBox. Each passes LinesForDisplay(text) as the text and sets Qt::PlainText, since the text may carry typed names and paths that look like markup. Then it calls exec(). AskText goes through the static QInputDialog::getText. ChooseItem builds a QInputDialog and sets the window title and label text by hand. None of them says anything to accessibility beyond what Qt infers. So a reader landing in the box hears the caption and the focused button. It passes over qt_msgbox_label, or the input dialog's prompt label, as a loose short label.

Readers do read a dialog's accessible description when the dialog gets focus. So I want the box's accessible description to be exactly the text it shows, after LinesForDisplay for message boxes and the prompt for input boxes. Changing the caption would drop the title. Giving the label focus would break keyboard use. The description is what readers speak with the window, so that is the channel I'll use.

Because three functions repeat the same construction, I'll fold it into a helper, runBox, in the anonymous namespace. It takes the icon, caption, raw text, buttons and owner, and it computes the display lines once. It creates the box and keeps the plain-text format. It sets the description to the same lines and returns exec()'s result. AskQuestion compares that result to QMessageBox::Yes, and ShowError passes g_title as before. For input boxes I'll add askIn, which sets the title through captionOr, the label text, and the description from the prompt. ChooseItem will use it. AskText has to stop using the static getText, since that gives me no handle on the dialog before it opens. So it builds its own QInputDialog, seeds setTextValue with the current text, and copies textValue back only when the box is accepted. It returns false on reject and leaves the caller's text alone, as the old ok flag did.

One catch: once the box has a description, a reader may read the message twice, once from the description and again when it walks the loose label. The accessibility header gains MarkBoxMessage, which marks a label as the text of the box it sits in so the label says it labels its window. After building the box I'll find the child named qt_msgbox_label and pass it to MarkBoxMessage. I'll guard against the lookup failing, because that name is Qt's internal one. Qt also keeps an accessible interface once it has made one, so marking must work even if a reader already queried the label. MarkBoxMessage has to handle that; its own test covers it.

Edge cases: text with markup must still render literally, so Qt::PlainText stays set before exec. An empty caption still goes through captionOr everywhere except ShowError, which keeps g_title. Input dialogs have no qt_msgbox_label, so they get the description only.

The test should walk every plain box: error, warning, question, text input and list choice. For each, it catches the active modal widget and checks that its interface's Description equals the shown text or prompt. Where a message label exists, it checks the label is drawn as plain text and labels its window. It also checks that an accepted text entry replaces the old value, and that declining the question returns false.